The text forms of `platform projects list`, `platform workspaces list` and `platform computers list` print only a few columns: id, slug and name for projects; id, name, flavor and scope for workspaces; id, display name and public hostname for computers. Today they still decode every member of these large records. So a member the list never prints, if it has an unexpected type, makes the whole listing fail. The text lists should only step over the members they do not show. For the members they do show, output and error messages must stay exactly what full decoding gives. `--json` must stay strict.

Today each text list goes through the same client calls as `--json`. Those are ListComputers, ListWorkspaces and EachProject, and they decode into the full velapi::Computer, velapi::Workspace and velapi::Project records. The command then joins a handful of string members with tabs. Every other member is decoded and type-checked for nothing. A backend that sends, say, `"repositories":"none"` or a numeric `Description` therefore breaks a listing that never prints those fields. The text list also pays for building nested records it throws away.

The fix I want is a narrow record per listing, in a `shown` namespace beside the full one. shown::Project holds id, name and slug. shown::Workspace holds id, name, flavor and scope. shown::Computer holds id, displayName and publicHostname. Each is declared through the same VEL_JSON_RECORD machinery and carries the same record name, so the decoder treats every other member as unknown and steps over it. Stepping over still requires well-formed JSON but does not look at the type. Because the name matches, an error about a shown member reads word for word as it would for the full record. The client gets parallel entry points: ListShownComputers, ListShownWorkspaces and EachShownProject. Computers need a second envelope in its own `forlisting` namespace, since the answer is wrapped in `computers`. The forward declarations in the client header need the `shown` types, and the text commands probably have to be switched over to these calls.

I considered two other routes and rejected both. One is to keep full decoding and pull fields out of a loosely parsed tree. The other is to catch the full decode error and retry leniently. Both would mean reimplementing the decoder's rules by hand: case-folded names, an exact name winning over a folded one, a repeated member, null leaving a member empty, and lone-surrogate repair. Any drift in those rules would show up as different output or different error text between text and `--json`. Reusing the record machinery gets all of that for free.

Several edge cases have to behave exactly as full decoding does:
- Members named only in another case, and exact names beside folded ones in either order.
- Duplicates and null members.
- A wrong type on a shown member, even when it is named in a different case.
- A null element in the list, an element that is not an object, and an answer that is not a list.
- Malformed JSON inside a skipped member, and a trailing comma deep in a nested array.
- Trailing data after the list, a lone surrogate, and a bare `null` answer.

For computers, a `Computers` key next to `computers`, a non-list `computers`, a bare array instead of the envelope, and `"computers":null` all matter too.

The tests should be differential, not hand-written expectations. For each body, I decode it with json::Unmarshal into the full list type and print the shown columns, or take the error message with the usual prefix and exit status 1. Then I require the text command to produce exactly that. The real ComputersEnvelope sits in an unnamed namespace, so the test declares its own equivalent with the same macros. All the cases feed runCases, with the faked GET on /my/projects, /my/workspaces or the organization's computers path.

One more test pins down the intended difference. A project body whose `repositories` is a string and whose `Description` is a number must fail full decoding; I assert that first. The text list must still print `p1\tshop\tShop`, and `platform projects list --json` must fail with the full record's error message.